The test helper `findView` takes its identifier as `const std::string&`. Callers that hold a literal or a string view must therefore build a `std::string` first. Tests should be able to pass any string-like identifier directly. The helper's comments should also say clearly how the tree is searched.

Both `findView` overloads in testsupport take `const std::string&`. The untyped one searches the tree under `root` depth first, with the root included, and returns the view that has the accessibility identifier, or null. The template version dynamic-casts the result to T. A `std::string` parameter forces a temporary or an explicit conversion on any caller that has a `std::string_view`. Taking `std::string_view` accepts literals, strings and views alike.

I will switch both overloads and replace the `<string>` include with `<string_view>`. The definition of the untyped overload lives elsewhere and needs the same signature change. Its comparison with `accessibilityIdentifier()` probably still works against a view, but I need to check that. Any caller that relied on `<string>` coming in through this header needs a look too. Passing a view is safe here because the helper only compares and does not store the identifier. I will also tighten the comments to say the search follows subview order, the way automation finds controls. A test should find a nested view by literal and get null for a wrong type or a missing identifier.